Building the FCU events from a record database can only start once the whole load of day files has finished, so on large databases the user waits for the load and then waits again for the events. The build should be able to run alongside a load that is still in progress, given a flag saying when the load has ended, and still produce the same events in the same time order as a build after the load. Cancelling must still work while it waits for the load. A late file whose records fall before what was already merged must still give correct events.

Right now `BuildFcuEvents` assumes every day file is complete. Each `CDayFileCursor` computes its record count in the constructor from the file's first and last serial. Files with no records are dropped, and the rest are sorted by `FirstSerial`, on the grounds that serial order is the load's order. Each cursor is then opened once to read the time of its first record. Those `Pending` entries are sorted by first time up front, and the merge pulls files in as it reaches their first times. None of this holds while a load is running. An unfinished file still has first serial -1, so it sorts to the front and looks empty, and its count and first time are not yet known.

So I want one merge pass that can follow the load. I'll move the pass into its own class, `CFcuEventsPass`, with a `follow` switch and a `misordered` out flag. `CFcuEvents` has to befriend that class, because the pass fills its private members such as `m_listings` and `m_dayFiles`. The cursor constructor stops reading the count, and a separate `Take()` reads it once the file is known to be finished. Cursors get sorted by `DayStart`, which is the load's order and does not depend on serials existing yet. To tell which files are finished I rely on the load working through files in that order: once a file at position k has records, every file before k is done. I'll keep a `finishedBelow` watermark and a `taken` count. When the load is not being followed, or the ended flag is set, everything counts as finished. The last file with records is only taken once the load has ended.

Newly taken files are opened for their first time and inserted into `pending` with `upper_bound`, after `nextPending`. That keeps pending sorted by first time, and equal times keep rank order. `total` grows as files arrive, so progress totals rise during the pass. When the heap runs dry but not every file is taken, the pass is ahead of the load. It checks `cancel`, sleeps about a millisecond, and tries again.

The real difficulty is a file that finishes late with a first record earlier than `m_lastTime`. Its records belong before events already written, and the writer cannot take them back. Instead of trying to repair the output, the pass reports `misordered` and returns null. `BuildFcuEvents` then waits for the ended flag, polling cancel, and runs a plain non-following pass. The other obvious choice, always waiting for the load and then building, is exactly this fallback. The point of the change is to avoid paying for it when the files arrive in order, which they mostly do since files overlap only near the edges of a day.

New files are only taken when `current` is null, but the fast path keeps one file as `current` for long runs. Beside a running load I'll force it back to the heap whenever `done & 4095` is zero, so finished files get a chance to join. Once everything is taken, the condition is dropped and the fast path behaves as before. The `first` flag moves up so the misorder check skips the case where nothing has been emitted yet. Empty finished files are still skipped, but they stay in `m_dayFiles` as before, so their indices still count toward the limit of what the events can name.

The options need the load-ended flag, as a pointer the pass loads atomically. Whoever starts the build beside the load has to pass it, and that still needs a look. Tests should cover several things. Feeding files to a database one at a time with the flag false, then setting it, should give events identical to a build over the finished database. A late file with records earlier than ones already merged should make the build rerun and still come out correct. Cancelling while waiting, whether the pass is ahead of the load or waiting before the rerun, should return null. A build with no flag at all should behave like before.